Loading a mode file and sending it to the processor writes the file straight into the shared parameter image before the write-all starts. If a read-all from the device is still running, it can overwrite the freshly loaded values, and the processor then receives a mix of old and new settings. The file should still be checked and refused up front, as it is today. Its contents should reach the image only when the write-all actually runs.

Today ReadModeFile does two things in one call. It reads at most kModeFileSize bytes through ReadSmallFile, turning CannotRead and NotRegular into a result. It then passes the bytes to LoadModeFileBytes against the caller's image. LoadAndSend calls it with GetParamImage(), so the image changes the moment the user picks the file. I want the caller to be able to hold the raw bytes, so I am splitting the read out into ReadModeFileBytes. It returns the same refusals, sets path, and moves the bytes out on success. ReadModeFile becomes that call plus LoadModeFileBytes, with the path set again because the load replaces the result, so its behaviour stays the same.

Re-reading the file later is not an option, because the file could change or vanish between the check and the send. Instead LoadAndSend validates the file on a throwaway ParamImage, which also gives it the truncation report. It then hands a closure that owns the bytes to StartWriteAll, or runs the closure directly when there is no receiver. The header needs the new declaration. A test should check that ReadModeFileBytes refuses unreadable and non-regular paths, and that it returns no more than the version 29 size for an oversized file. It should also confirm that ReadModeFile's results, including the path on a truncated load, are the same as before.